On high-DPI screens the dialog's pictures (such as the banner) are still drawn pixel for pixel at their 96-dpi size, so they look tiny next to the dialog, which grows. They should grow with the screen. They must keep their crisp palette colours, and must not run into the control that follows them.

Today PaintPicture loads the bitmap into an IndexedImage. It composes it on the face colour and draws it at one pixel right of and below the anchor's corner, always at its native size. To draw it larger I need a way to resize an IndexedImage. The image holds palette indices, not colours, so any filtering scale would invent indices that mean unrelated colours. Nearest neighbour is the only sound choice, and I'll declare ScaleFrom next to CreateBlank in the header. Each target pixel samples the source pixel under its centre. Sizes follow CreateBlank's rules, and a source with no pixels yields an empty 0 x 0 image.

The caller picks the factor from LOGPIXELSY over 96. It caps that factor by the room before the neighbouring control and never goes below 1. An exact 1 still takes the direct Draw path. Tests should pin down that every scaled pixel is an index from the source, that centre sampling maps correctly for 2x and non-integer factors, and that an empty source gives 0 x 0.